The C++ runners that drive OpenSees are slow and awkward in their hot loops. The transient runs issue the same command, such as analyze, nodeDisp or eleResponse, thousands of times, and each call pays for building an argument tuple. Ctrl-C cannot stop a long loop that runs no Python code of its own. Reading one item of an OpenSees answer and appending to a result list each take verbose hand-written calls. I want cheap repeated calls, a way to interrupt a running analysis, and an int() conversion that behaves exactly like Python's.

The Python-operations header already wraps the number protocol, including negative, abs, pow and index, and offers call_method for method calls. It has no plain function call, though, so the new time-history runners, which hold on to ops commands like getTime, analyze and nodeDisp, have no cheap way to invoke them. The Records class wants to call nodeDisp(2) once per step, take item 0 and append it to a list. Doing that through py::object's operator() or call_method builds a tuple on every step. PyObject_Vectorcall with PY_VECTORCALL_ARGUMENTS_OFFSET avoids that. I reserve slot 0 of the argv array as nullptr so the callee may use it. A call with no arguments still gets a one-element array, so the zero-size case is fine.

The path-series builder and similar code already hold a finished tuple, so I also want a call_tuple over PyObject_Call. check_signals turns a pending KeyboardInterrupt into py::error_already_set, so the step loop can poll it and unwind cleanly. item and append wrap PySequence_GetItem and PyList_Append, both through the same owned and error-check pattern as the rest of the file. The queries file keeps its own local item helper for now. Folding it into this one is probably worth a look later.

int_of wraps PyNumber_Long, so truncation, OverflowError for inf and ValueError for NaN all come from the interpreter unchanged. This differs from index, which refuses floats, and the step-count code will probably need exactly that int() behaviour.

Tests should cover these points:
- call with zero and with several arguments returns the callee's result.
- An exception raised inside the callee propagates.
- int_of(2.7) gives 2, and int_of(inf) and int_of(nan) raise the interpreter's errors.
- A pending signal makes check_signals throw.